Tikkeli sets a Finnish locale for numbers and dates, but Qt's own built-in dialogs and standard buttons (file choosers, printer setup, OK/Cancel) still show in English. That leaves the app half Finnish and half English. They should appear in Finnish, like the rest of the interface, whatever the desktop language is.

Right now main sets the application name and calls QLocale::setDefault with Finnish/Finland so the club's numbers and dates read the Finnish way. No translator is installed, though. Qt's stock strings in QFileDialog, QPrintDialog and QDialogButtonBox therefore stay in Qt's untranslated English. The default locale only affects formatting, not the text Qt puts in its own widgets.

The fix is to load Qt's own "qtbase" catalogue for QLocale(), which is now Finnish, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load succeeds, I install it with QApplication::installTranslator. The QTranslator must live as long as the app, so a local in main that outlives exec() works. If the .qm files are not deployed, load simply fails and the app falls back to English rather than breaking. Deployment or installers probably need a check so they ship qtbase_fi.qm. A test could confirm that, with the translator installed, QDialogButtonBox's Cancel text is no longer "Cancel".